When an archive has both a plain end record and a zip64 end record, the IPA reader takes the directory's location, size and entry counts from the zip64 record and never checks them against the plain one. If the two records say different things, another tool that reads the plain record would list a different set of entries than we do. Such archives are ambiguous and should be refused as damaged, with the message "its two end records disagree". Archives whose plain record only carries the "see zip64" markers, or the same values, must still open.

In the zip64 branch of the IpaArchive constructor, once the zip64 end record is found and its size checked against the locator, the code overwrites disk, directoryDisk, entriesHere, entries_, directorySize_ and directoryOffset_ with the zip64 values. The plain values read earlier are simply dropped. A crafted archive can therefore point the plain record at one directory and the zip64 record at another, and our reading would depend on which record we happen to trust.

The rule I want is that each plain field is either its "see zip64" marker or equal to the zip64 value. The four 16-bit fields use kUnset16 as the marker and the two 32-bit fields use kUnset32. I'll write a small lambda, agree, that takes the plain value, its marker and the zip64 value. It calls malformed("its two end records disagree") when the plain value is neither the marker nor the zip64 value, and otherwise returns the zip64 value, so each assignment stays a single line. I could instead pick whichever record looks more plausible, but that keeps the ambiguity. Refusing fits how the reader already handles other damaged or ambiguous archives. A plain value of zero for the disks is legitimate, since it matches a zip64 zero.

The tests need archives that really carry a zip64 end record. Until now zipOf only wrote a plain end record, even for entries flagged zip64. I'll add a zip64End parameter. When it is set, zipOf emits the zip64 end record (size 44, versions 20 and 45, zero disks, both counts, directory size and offset relative to base), then the locator pointing at that record with one disk. After that comes a plain record with zero disks, 0xFFFF counts, 0xFFFFFFFF size and offset, and the comment. The existing zip64 entry check in ReadsEveryEntryOfALongDirectory should use this form and still yield "ok 1 3". That confirms that marker-only plain fields pass the new check.

For the refusal, I'll build a one-entry zip64-ended archive with an empty comment. Then I'll set the byte 12 from the end to 2. That byte is the low byte of the plain record's total entry count, so it now says 0xFF02 while the zip64 record says 1. I'll add it to the AmbiguousOrDamagedArchivesAreRefused cases with the new message. Other callers of zipOf keep the default false, so their output stays the same.